AS3 scripts in converted movies can't create a text field: `new TextField()` fails because the engine has no way to make one. Scripts that build their own text then break or show nothing. They should get a working field with Flash's default settings, attached to the display tree.

The script host interface gives scripts the movie's services. Today it has `newClip(parent)`, which returns an empty-timeline clip for a script-made Sprite or Shape, or nullptr when the display tree is full. Nothing there makes a text field. The text class being installed alongside display needs a way to get a real display object behind `new TextField()`. I am adding a pure virtual `newTextField` to the interface. It takes a `Rect` of bounds in twips and follows the same nullptr-when-full contract. That means the header now needs `swf/Geometry.h` for `Rect`.

Letting the script layer build the object itself would bypass the host, which owns ids and the tree limit. So `MovieScripts` overrides `newTextField` by asking the host for a text field with id 0 under the root clip. Every implementer must add the override. A test should check that a script-made TextField exists with the requested bounds, and that nullptr is handled cleanly when the tree is full.